When a mart list is changed, the message about the result has gaps. A list longer than a mart can hold has no refusal text. When a list moves, the message gives a pointer count that no longer fits now that free space is handled differently. When several pokemart commands share one list, users are never told that the change affects every mart using it.

martListResultText reports a move with plan.patches.size() - 1 as the number of pointers changed. That only held while a moved plan had exactly one patch for the list bytes, followed by one patch per reference. Placing the list in free space now returns its own patch set, which may also cover the file growing. So the patch count no longer matches the pointers. The plan will carry a commands field equal to list.references.size(), and I use that number directly. martListRefusalText also needs a case for the new TooLong kind. That case uses string 1818 with kMaxMartListItems, so the message stays in step with the constant.

When commands is 2 or more, I append string 1819 with the count. This warns that the edit changes every mart whose script names this list, and it applies to in-place edits as well as moves. I build one "said" string for either branch and then add the note, which avoids duplicating the logic. Strings 1818 and 1819 still need to exist in the string table. Tests should cover the in-place and moved messages with a single command, a shared list that gets the extra sentence, and the too-long refusal text.